HEIF photos from phones that store no rotation or mirror box, and only an EXIF orientation, come out wrong. The framed render and the thumbnail do not reliably follow that orientation. Such files should render upright: the EXIF orientation turns the pixels exactly once, and the output carries orientation 1. The thumbnail should have the same upright shape. When the container does carry turn boxes, they decide, and the EXIF entry must not turn the pixels a second time. Otherwise many phone photos end up sideways or turned twice.

The HEIF suite already checks that container turns (irot/imir) make the pixels upright once, and `HeifReader` reports this through `container_turns()`. A file with no turn boxes but an EXIF orientation is a different path, and nothing tests it yet. The renderer and thumbnailer probably need to treat "no container turns" as "apply EXIF orientation". I will check that both the render pipeline and `make_thumbnail` make that decision the same way for HEIF.

The test builds the same corner-marked photo for each orientation 1 through 8, with a rotation value of 1 passed to `make_heif` and a TIFF block that carries the orientation. It asserts that `container_turns()` is false. It compares the render against `turned(stored, o)` inside `photo_at` of a layout computed from the turned size. Width must match the canvas exactly. Height is only bounded below, because a 96×64 photo has a strip that grows to fit its text. The output must carry orientation 1, and the thumbnail's aspect must match the turned image, which catches the 5–8 swaps. A final case stores rotation 6 together with EXIF orientation 6. It must report container turns and a size of 64×96, not a double turn.

Turning the pixels changes other things. The embedded EXIF thumbnail gets regenerated, so its offset and length tags move. The metadata comparison set must tolerate JPEGInterchangeFormat and its length. An XMP tiff:Orientation must be rewritten to 1 to agree with the EXIF block, but only for that exact attribute or element, not for lookalikes such as OrientationNote. The size guard for the framed canvas also needs to run on turned dimensions. I will factor it out so the turned-thumbnail path can reuse it.